Saving a page whose text is nothing but plain ASCII, but whose head declares an encoding the editor does not read, still brings up the "declared as X, saving as Y, rewrite the declaration?" question. Those bytes are the same in either encoding, so the question is noise. It should only appear when the save could really disagree with the declaration. Also, when the question does appear, it names the declared encoding by its canonical name (windows-1252, Big5) rather than as the page wrote it (iso-8859-1, BIG5), which confuses users looking at their own markup.

Today `declarationAgreesOrIsMended` returns early only when there is no declaration or when the declared encoding equals the one we save in. Otherwise it always asks. When `declared.encoding` is empty, meaning the name is one we do not read, a page of pure ASCII still triggers the MsgBox, although nothing would change if we honoured the declaration. The message also uses `declared.name`, so a page that says iso-8859-1 is told it declared windows-1252.

I want a cheap check that the page is plain ASCII. I'll walk the pieces of the `PageText` snapshot with `forEachPiece` and stop at the first offending unit. Building the whole plain text just to scan it would be wasteful, so I'd rather not. `PageText` now has to be attached to every FreeSpace document, right after the continuation index. If a document has none, I treat the page as not plain, so the question is still asked. Units of 0x80 and above fail the check, except the paragraph separator, which is probably how block breaks show up in the text. ESC, SO and SI also fail, because in the seven-bit encodings they switch character sets, so ASCII bytes would not read alike. The "replacement" label needs its own exclusion: it decodes nothing as text, so ASCII does not read alike under it. For the wording, I'll show `declared.label` when it is present and fall back to `declared.name`.

Tests should pin down three things. Saving an ASCII page with an unread declaration produces no messages and leaves the bytes unchanged. The question quotes the declaration as written, for example iso-8859-1 and BIG5. Cancelling still works.